The entry dialog accepts control characters such as a line break or tab pasted from another program. A pasted line break then splits the entry's line in a saved file, and the terminal does not display these characters anyway. Such characters should be refused like any other unsupported character.

BytesOf converts each character of a field into the bytes it will be stored as. Today any single UTF-16 unit below 0x80 passes straight through as one byte, so newline, carriage return, tab and DEL are all accepted. The fix is to return nullopt for c below 0x20 or equal to 0x7F, before the ASCII branch. Once that happens, the existing refusal path should report these characters with the same unsupported-character message and selection, so the dialog itself needs no new handling. Filtering at input is better than escaping at save time because the terminal cannot show these characters in any case.

The test extends the table in RefusedCharactersAreSelectedFromFirstToLast. A lone "\n" between kanji should be selected alone. In "a\tb\rc", the selection should run from the tab to the carriage return. A trailing DEL should also be selected. Together these pin down the first-to-last range and confirm that 0x7F is caught along with the low range.